The report's test section, its curve chart, and the live curve in the tests window each keep their own copy of the 15 s, 30 s, 1 min and 10 min mark times. They also each keep their own colours for warnings, verdict outcomes and the dotted mark lines. These copies have already drifted: the window and the report stack mark labels with different offsets and use different greys. I want one shared source for the mark times and one shared palette. That way the report and the window stay consistent, and a change to a colour or a mark only has to be made once.

Today the test section defines its own seconds15, seconds30, oneMinute and tenMinutes constants. It passes them to markText for the R15 to R600 rows and to CurveAnalysis::pointAt to find the one-minute point for the corrected values. It colours the status and the verdict through ReportColours::warning() and ReportColours::outcome(). The curve chart has the same four times again, in a local Mark struct with labels. The tests window has a third copy in markSeconds, with its own stacking offsets, and it colours verdicts through a separate VerdictColour helper. Three places describe the same marks and outcomes.

Because the mark times belong to the curve analysis, I want them defined on CurveAnalysis: the constants, plus a marks list that holds each time and its label. The section file can then use CurveAnalysis::seconds15 and the others directly and drop its local constants. Colours move into one palette header holding plain colour values. That is why the calls become Palette::warning and Palette::outcome(...) and lose the accessor parentheses. The tests window, which is a widget and not a report, uses the same Palette::outcome, so verdict colours in the list and in the printed report can no longer differ. I considered keeping ReportColours and having the window include it. But the window is not report code, and the grey mark and tick-label colours also need a single home, so a neutral palette fits better.

The mark drawing itself moves into ChartStyle::addMark. The row for a label is the count of marks earlier than it, except that the ten-minute mark goes to row 0. This reproduces the old row++ logic in the chart. The old logic, though, only advanced the row for marks actually drawn (those at or before the last point). The new count includes every earlier mark. That should not change anything, since a later mark is only drawn if the earlier ones are too, but it is worth a check. The chart and the window still pass their own top and row-height values, so they can keep their spacing.

Other files need changes too. The old reportcolours and verdictcolour headers lose their users and probably go away. The window's setUpPlot and markSeconds move into a curve plot helper. Any other callers of ReportColours need a look so nothing still includes the old header.

Tests should check that the section's R15 to R600 rows still name the same times, and that the corrected R60 still comes from the one-minute point. They should also check that warning and outcome colours are the same in the report and in the window list, and that marks stack with the ten-minute label on row 0.